Deleting a calendar event, or saving one whose name only changes letter case, can fail silently. If the event's file cannot be deleted, the event simply stays in the list and the user is never told why. If the case-only rename fails, the save goes on as though nothing went wrong. The user should see an error naming the event, the file that remains or could not be renamed, and the reason. A failed rename should also stop the save. Without this, people are left wondering why an event won't go away or keeps its old spelling.

Today `removeEntry` returns a bool that is true only when a file existed and `plat::deleteFile` succeeded. That collapses two different cases into false: "the file was already gone" and "the delete failed". `removeDayEvent` only records the bools as well, so both the list and the month grid callers ignore failures. In `save`, the case-only branch calls `plat::renameFile` and discards its result. It then writes through `dayevents::save` under the new spelling whether or not the rename happened. Since `plat::deleteFile` and `plat::renameFile` evidently return a `plat::FileResult` that converts to success and carries `reasonNote()`, the information is there and is just being dropped.

I'll replace the bool with a small Removal struct that holds whether the file was deleted, the remaining file (resolved), and the reason. An explicit bool conversion keeps the "was deleted" meaning, and `failed()` is keyed on a non-empty file. A missing file stays a quiet no-op, not an error. Adding a reason to the bool alone wouldn't let callers tell "nothing there" apart from "failed". `DayRemoval` gains a list pairing each failed entry with its Removal. A one-time and several recurrent matches can each fail on their own, and each deserves its own message. For the rename I'll add `SaveResult::RenameFailed` and return early with the resolved old file and reason. Nothing gets written, so the event stays as it was instead of being half-saved. `renameFailedMessage` and `deleteFailedMessage` follow the wording pattern of `writeFailedMessage`.

Callers need updating. `deleteFromList` shows an ERROR box, and the entry stays listed after `fillLists()`. The grid delete reports each failure. The event editor handles the new result by showing the message and returning false. Tests should pin down several things. A missing file gives a Removal with neither deleted nor failed set. A delete that fails reports the resolved path and reason. A failed case-only rename leaves the old file untouched and writes nothing. `removeDayEvent` collects one failure per file that remains.